Loading a large bitmap today reads the whole stream with a plain readAll and allocates pixel buffers with the bare QImage constructor. Neither path goes through the project's shared handling for big reads and pixel allocations, which the other picture loaders (TIFF, PNG, JPEG 2000, Netpbm, Targa) are also moving to. The BMP loader should follow the same path, so that oversized or memory-hungry pictures behave alike across formats.

TBitmap currently builds its pixel buffers with the QImage constructor directly, in two places: SetSize (with the current or pixel-format-derived format) and Assign (a Format_RGB32 image for non-bitmap sources). In both places it then checks isNull and throws EPictureError with an "Out of memory" message. LoadFromStream hands stream.readAll() to ReadBmp. The other loaders are switching to a common allocator, NewPixelImage from PixelMemory.h, and a common stream reader, StreamBytes from FileIO.h. I want TBitmap to use the same two helpers so allocation policy and stream reading live in one place rather than being repeated per format.

I am swapping the calls one for one and keeping the existing isNull checks and error texts. That way, if NewPixelImage returns a null image, the user still gets the same message. The indexed and mono palette handling in SetSize stays as it is. I still need to confirm that NewPixelImage takes the same width, height and format arguments, and that StreamBytes reads from the current position just as readAll did. A test should load a BMP through LoadFromStream and check the result is unchanged. It should also check that SetSize and Assign still raise EPictureError when allocation fails.